A media server such as FMS or Wowza calls onBWCheck and onBWDone on a connection during connect. Today the video player's connections don't answer these calls, so they surface as asynchronous errors. Every connection the movie makes, local or to a server, should answer the bandwidth check.

The Player holds the movie-wide state: the clip registry, network access, System. There is nowhere a movie can install methods that every NetConnection answers a server's calls with. A NetConnection is built with no link to its player, so its only way to answer is through its own client object. VideoPlayer creates a new connection on each playVideo, so setting handlers on one connection would miss the ones made later. I'll give Player a net::ServerMethods member that every connection falls back to when its own client doesn't answer a call, exposed as netConnectionMethods(). NetConnection then has to take the Player in its constructor, and that needs a look in NetConnection itself.

VideoPlayer fills in onBWCheck, which returns 0, and onBWDone, which returns nothing, once in its constructor. The test should call callClient on both the first local connection and a later RTMP connection. It checks the return values and that no ASYNC_ERROR fires. The calls are made directly because nginx never makes them.